Every application's main window should be the one that form placement and dialog parenting use. Today nothing checks that the setup form is what MainForm() returns. If it is not, dialogs could get the wrong parent or open in the wrong place. A test should make sure of it.

The setup form test already checks that showing the form sends one RequestSettings to the hub, and that only the reply with the matching request id fills the fields. It never checks that this form is the one MainForm() returns from the form placement header. Placement and dialog parents go by that value. So if the form fails to register, or another window registers instead, dialogs may be parented wrongly or placed badly, and no test would catch it.

I am adding the same one-line check to each program's main window test. The tapi window, the relauncher form and the notifier get it as well, so they all follow one convention and no app is left unchecked. Here I include formplacement.h and compare MainForm() with form.get() at the start of the first test, next to a short comment on why it matters. The form under test must be what MainForm() returns. I don't know yet whether the form registers itself when it is built or only when it is shown, so I still need to confirm the fixture's setup puts it in place before this check runs.